When a clause has a syntax error, the message often points at the wrong spot. An unknown escape or an out-of-range numeric escape inside a long quoted name or string is placed where the quoted item begins, not at the offending backslash. The plain syntax-error printout only echoes the clause up to the point reached and shows no "<somewhere here>" mark at all. Errors should be marked where they actually occur, in the same quoted-excerpt style the located errors already use, so that users can find the fault in long clauses.

Today the tokenizer records only an error code and the token_line of the token being scanned. The place a message points to is therefore the token's start or the point the read reached. For an escape error in a quoted item, that is far from the backslash that caused it. print_syntax_error echoes the clause text up to the point reached and marks nothing. print_located_error does its own marking inline: it handles the cut_before prefix, tracks the column across newlines and tabs, prints "<somewhere here>", pads to the column and prints the rest.

I plan to add error_start next to error_line, holding the consumed count where the error belongs. set_read_error keeps using token_start, and a new set_read_error_at(code, place) takes an explicit place. The scanner remembers where each escape's backslash was in escape_start and reports escape errors there. collect_quoted has to keep that value across skip_refused, which reads further escapes. An unclosed block comment sets token_start to the comment's start, so it is placed there. Like set_read_error, the new call must not overwrite an error that is already recorded, so the first error keeps its place.

I will move the inline marking into print_marked_part, with a starting column parameter. print_located_error then starts it at 0, and print_syntax_error can reuse it after its own prefix. I am also dropping tokenizer.line, since the cursor already tracks the line. That lets finish_read stop copying it back into the slot and stop taking the slot at all. start_read likewise stops setting it from the slot. Tests should check that the mark lands on the backslash of a bad escape in a long string and at the start of an unclosed comment. They should also check that the error placed at the end prints no trailing line, and that cut excerpts keep their "..." markers.